The end-to-end tests only exercise the ordinary hard-decision NAVTEX chain. Nothing shows that the weak-signal (enhanced) receive chain works on whole broadcasts. It should decode cleanly where the hard chain loses text. It should pull in off-tune, off-speed, drifting and fading transmitters at low SNR. It should print nothing from plain noise, whether Strict FEC is on or off. The suite also carries a disabled test that only prints error rates to stdout. That measuring job belongs with the benchmark sweep, not in the unit tests.

Right now this test file builds noisy NAVTEX recordings with `Broadcast(Noisy(snr, seed))` and runs them through `ReceiveNavtex`. Most tests then check the text with `Contains` or `CharacterErrorRate`. `ToneOffsetBaudErrorDriftAndFadingStillDecode` declares a local `Case` struct with name, offset, baud, drift and fade depth. It copies those fields into `SynthOptions` by hand, always at +10 dB with seed 3. At the bottom, `DISABLED_MeasureCharacterErrorRates` loops SNRs from +10 to -3 dB over 40 seeds and `printf`s each rate. It is the only reason the file includes `<cstdio>`.

The need is coverage for the enhanced chain, which is switched on through `ChainSettings::enhanced` and reached via `test::Receive(samples, settings, strict)`. I'll add a small `ReceiveEnhanced` wrapper that defaults to strict. The first new test runs at -5 dB, where the hard chain loses a lot of the text. Over seeds 1 to 4 it checks three things: the hard chain's mean rate is above 0.1, the enhanced chain's mean is at most 0.005, and at least three of the four decodes are exact. Each enhanced run must also report more than 200 good characters. Asserting the hard chain's failure on the same recordings matters. Without it, the test would still pass if the -5 dB recordings turned out easy, and it would no longer show that the enhanced chain is the one doing the work.

For impaired paths, a second copy of the `Case`-and-copy-fields code would be the obvious move, but it is already clumsy. I'll lift it to file scope as `Path`, which also carries the SNR. Members get defaults (offset 0, baud 100, no drift, no fade), so a case only spells out what differs. A `Through(path, seed)` helper builds the recording. The existing offset/baud/drift/fading test then shrinks to that form with unchanged values: +10 dB, seed 3, ±25 Hz, 100.3 and 99.7 baud, 20 Hz/min with 6 dB fading. The enhanced counterpart uses seed 11. It covers ±35 Hz at -4 dB for the AFC to pull in, and 99.7 baud with +20 Hz/min and 100.3 baud with -20 Hz/min, both at -4 dB. Last comes 3 dB fading on a -2 dB signal, which dips to about -5 dB. Every message must be contained whole.

The squelch is the edge case most likely to be missed. A weak-signal decoder that accepts marginal characters will happily print garbage from noise. This is most likely with Strict FEC off, where fewer characters get rejected. I'll synthesize a SITOR-B transmission with a 60-second lead-in at 0 dB. Then I truncate the samples at `keyedStart`, so only noise reaches the chain and no keyed signal is included. I expect empty text with strict both true and false.

The disabled printing test goes. Error-rate measurement now belongs to a separate sweep under the benchmark tree. The comment above the measured bands should point there instead of at a test that no longer exists. Dropping it lets `<cstdio>` go too. The new enhanced comment should record where its numbers come from: a 20-seed sweep putting 1 % errors below -6.5 dB. I still need to check that the sweep tool actually exists and builds with the benchmarks, since the comment will now refer to it.

The tests should pin down four things. At -5 dB the hard chain must fail while the enhanced chain stays near-exact. The enhanced chain must tolerate offset, speed error, drift and fading at low SNR. Noise must produce no output under either Strict FEC setting. The hard chain's existing tolerance cases must keep their exact values, so the refactor cannot weaken them.